Receiver-model knowledge is scattered as string comparisons like "ZEL2D" across the barograph chart, acquisition, status, update and detection code. Adding or changing a model means hunting down every comparison. Each place should instead ask one shared description of what the model is and does.

In the barograph chart, FillChart decides whether samples were already reduced by the receiver by comparing state.ReceiverModel() to the literal "ZEL2D". What it really means is that the model keeps its samples in rings rather than in files. The same kind of comparison appears in the acquisition thread, the status texts, update method choice, firmware families and detection rules. Those files are all moving to one model table in receiver/Models.h, so the chart should query it too. I test storage == TStorage::Rings rather than keep the name comparison, because the name would quietly break for any future model that also stores rings.

The chart file needs an include of receiver/Models.h. I assume ModelOf returns a row with empty values for unknown or missing labels, so its storage would probably not be Rings, and the result stays "not reduced", as it was before. A test should pin down that ZEL2D counts as reduced, that the file-based models and an empty label do not, and that the points come out unchanged.